BAG archives accept entry names, both when adding a file and when renaming an entry, that the rest of the program refuses elsewhere. Such names should be rejected for BAG entries too, with a message saying why, so that no BAG gets an entry under a name that is otherwise not allowed.

Today both BAG paths rely only on cBAG::BAGCheckName. BagChangeFor validates the name it builds for a new or replacing entry with it, and RenameBagEntry calls it inside a try whose catch reports "The name … can't be given to an entry: …". I want both paths to also run the general check RefusalOfName, which probably is what other archive types already use, and treat a non-empty result as a refusal. Putting it next to BAGCheckName, not inside it, keeps the BAG format rules apart from the program-wide ones. In BagChangeFor I set why to "its name can't be given to an entry: " plus the reason and return nullopt, matching the failures already there. In RenameBagEntry I throw std::invalid_argument with the reason, so the existing catch and message handle it unchanged. That needs <stdexcept>.

BAGCheckName still runs first, so a format problem is reported before a policy one. In AddFileToArchive the BAG branch calls FinishAdding whenever something was added or failures were collected, as it did before. Tests should pin down three things. Renaming to a refused name prints the report and leaves the entry alone. Adding a file whose name is refused records the reason as a failure. Names accepted before still go through.